The sampler test fixture fakes chip 1's latched count by writing raw bytes into the counter registers. The simulated chip answers those reads from its own counter snapshot, so the faked value is probably not what the code under test sees. The count should instead come from a real latch at the PPS edge.

Today the fixture pokes four little-endian bytes (0x12345678) at page 2, address 70, which is kCounter, on chip 1. In Sx1301Chip::load, any page-2 address inside the counter range returns a byte of counter_snapshot, not the stored cell. So the poked bytes are probably shadowed, and the sampler reads whatever the chip actually latched. I could add a test-only backdoor into the snapshot, but that would skip the PPS latch path the sampler depends on. I prefer to drive the simulated chip the way the hardware works.

In the fixture I turn off auto PPS so that no later edge overwrites the latch. I write 1 to page-2 register 0x59, which I take to be the latch-on-PPS trigger; I should confirm that against the register map. Then I set chip 1's counter base to 0x12345678 and fire pps(0), so the count is latched at the edge of time 0. The order matters: the trigger has to be armed before the edge. The handshake bytes at 0x4000 stay as they are. A test should pin down that the sampler reads exactly 0x12345678 from chip 1.